The atomic-copy failure test writes a source file "s" that none of its failing copies use. Its final directory listing therefore has to allow for a stray "s". The test should hold only the files it exercises, so the listing states plainly that just the untouched "d" remains and no temporary file is left.

FailuresLeaveNoTemporaryFileAndKeepTheOldCopy writes "new" into dir.file("s") up front. The failing copies it drives take their source from "none", which does not exist, and from "blocked", a folder, so "s" never takes part, as far as I can tell. Its only effect is at the end, where list_files must return both "d" and "s". That hides what the check is for: after every failure, the directory holds the old destination and nothing else. It also suggests "s" matters to the error paths, when it does not.

I'll drop the write of "s" and have the final assertion expect exactly {"d"}. Because that braced vector has a single element and no comma, the extra parentheses around it inside EXPECT_EQ are no longer needed. The remaining checks stay as they are: the error text for the folder source, such as kFolderReadText, and "d" still reading "old". I still need to confirm that the hidden middle of the test never uses "s". If it does, the file has to stay.